The code-point-to-UTF-8 encoding in the Markdown read-back's reference decoding is written out by hand. Other code in the project hand-writes the same bit-shifting, so there are several copies to keep correct and consistent. Read-back should encode decoded references through the project's one shared UTF-8 encoder, with exactly the bytes it produces today.

appendUtf8 here takes a code point from a numeric character reference. It first replaces 0, anything above 0x10FFFF, and the surrogate range D800–DFFF with U+FFFD, as CommonMark reads such a reference. It then writes one to four bytes by branching on 0x80, 0x800 and 0x10000. The UTF-16 conversion and the JSON writer are moving onto a shared encoder in fl/i18n/Utf8Encoder.hpp, which also exposes appendCodePoint. Keeping a private encoder in this file would leave a duplicate that could drift from the shared one.

I keep the CommonMark replacement step here. That rule belongs to reading references, not to encoding, so appendCodePoint only ever receives a valid scalar value. That also means I don't need to know how it treats bad input. Still worth checking: that it appends to a std::string and encodes all four length classes the same way the hand-written branches do. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that &#0;, a surrogate reference and an out-of-range reference each still read back as U+FFFD.